The comments on the paste queue's due check and on the flag for reading the earlier clipboard are vague. They omit that a stroke waiting for that read counts as due, and "or were" leaves unclear when the flag clears. Future edits need them to be precise.

`strokesDue()` returns true when `m_waitingForKeys`, `m_saving` or `m_returnJob` is set, or when `!m_awaitingRead` holds. Its comment names the first of those cases: a stroke waiting for the shortcut keys. It also mentions a Return waiting for its gap and a paste held by a copy. It never says that a stroke waiting for the earlier clipboard to be read is also due. The comment on `m_saving` says the earlier contents "are being read for the next stroke, or were". That does not say how long the flag stays set after the read. The flag sits next to `m_taken`, so the intended meaning is probably that it covers the read and then what was taken, until that stroke is posted.

I am only rewording the two comments. The condition stays as it is, because it already counts `m_saving` as due. I still need to check where `m_saving` is cleared, to confirm it really lasts until the stroke goes and not just until the read completes. If it clears earlier, the new comment would be wrong. Any test that exists should pin that `strokesDue()` stays true from the start of the read until that stroke is posted.